Every change to the download state rewrites a whole file. A single progress tick on one running video rewrites the progress of every unfinished transfer, and adding one chapter rewrites the whole course list. The cost grows with the number of downloads, and an interrupted write can spoil everything that file holds. Each change should write only the entries it touches, with progress and the course list kept together in one place. Users upgrading must keep their unfinished progress. Tests need a way to see how much each change writes and a way to get a fresh shared manager.

The manager keeps a QHash from key to progress in m_fileProgress and persists it through writeProgressFile, which serialises the whole map to "progress.plist" in the download folder. Value changes are grouped by kProgressWriteDelay, but each write still covers every entry. The course list works the same way. downloadItems loads "download_courses.plist" into m_downloadItems on first use, and download() appends the course or chapter in place and then calls writeItems on the full list. The cost of a change therefore follows the size of the data rather than the size of the change, and both files are whole-file rewrites.

I will put both kinds of state in one store in the download folder, held by the manager as m_store, with one entry per transfer and one per course and chapter. Batching the plist writes more heavily would only spread the same whole-file writes further apart. One small file per key would scatter state across the folder next to the videos. A single store that updates individual entries fixes the cost and gives one record to reason about. To write only what changed, the manager tracks the keys touched since the last flush in m_unwrittenProgress. writeProgressFile becomes writeProgress, which sends just those keys. The delay still applies to value changes, while new and removed entries are still written at once. The destructor still flushes a pending write.

Migration is the main edge case. When the store has no progress record, loadProgress should fall back to the old "progress.plist" if it can read it. That covers the first run after the upgrade, and it also covers a store that replaced a corrupt one. Without a readable record, the existing rule stays: partial files count as unfinished and paused. The course list probably needs the same one-time read of "download_courses.plist"; I still need to check that in the new list type. An invalid manager, whose folder could not be created, still builds its store. That store simply keeps nothing, so the course list reads as empty instead of needing null checks.

Several other things follow from this. The course list moves behind a DownloadCourseList owned by the manager and created lazily through downloadList. The friend declaration changes to match. downloadItems becomes a const view, so any caller that mutated the list directly must go through the list's own add and look-up methods. download() must list the chapter before starting it, so that listeners reacting to the start can find the chapter. profilePath and progressFilePath go away, and I still need to check every caller of them. The header needs forward declarations, QSet and memory.

For tests, storeEntriesWritten exposes the write cost. A test should show that changing one transfer's progress writes one entry no matter how many others exist, and that adding a chapter does not rewrite other courses. It should also check that an old "progress.plist" is picked up when the store is new. The shared instance is currently a function-local static that can never be replaced. I will make it resettable with resetShared, so that a test can point AppDirs at a temporary folder and get a manager over it.